Today `--preset` takes only one value for render (and likewise for play and analyze), so a sound can't be built by stacking presets. I want `--preset` to be repeatable, with the presets applied in the order given, so that partial presets combine. `--set` values should still apply after all the presets.

Right now RenderOptions holds a single std::string preset. define() registers it through addPreset, and resolveStart takes one string. It fills an optional start.preset only when the string is non-empty. Because of that, a second --preset either replaces the first or is rejected. That makes it impossible to layer partial presets, which set only some parameters. I'll change the field to std::vector<std::string> presets and register it with a repeatable addPresets helper. resolveStart then walks the list, resolving each preset into start.presets in order. An empty list keeps the old "no preset" meaning.

Every caller has to move with this: render's resolve and its analysis hand-off, play's planProgram, applyPresetAndSettings and soundName, and analyze's define and check. StartSettings and planRender probably need to apply the presets in sequence; I still need to check that. The help text should say the option is repeatable and that --set applies after the presets. Tests should pin down the order, so that the later preset wins where two overlap. They should also confirm that an unknown preset anywhere in the list fails, and that settings still override the presets.